The player, the updater and the scheduler all read "Path HTML", "Skin" and "Couleur du skin" from Sonalto.ini, but each parses them its own way. They can disagree about the same file. The default hue of 96 and the "html/" directory are also repeated in several places. All three should read these keys by the player's rules, and the "Derniere Update" write should live with the rest of the settings code.

Today the updater and the scheduler each open the file with their own Profile. They read "Path HTML" with a 259 limit argument and the hue with std::atoi. The updater tests Skin as a cp1252-lowered string equal to "true". Meanwhile LoadSettings reads Path HTML with no limit, Skin through trueOnlyIf, and the hue through readIntOr with its own default. The updater also writes "Derniere Update" under its own copy of the section name. So three parsers can drift apart. I'll put the three keys into a helper, readSharedKeys, which LoadSettings calls. A small LoadSharedSettings record returns the values exactly as stored, with the hue at 0 when it isn't a number, and leaves each caller to apply its own defaults. The updater adds the trailing '/' and maps 0 to kDefaultSkinHue. The scheduler keeps an empty directory and a 0 hue as they are. The player now also maps 0 to 96.

A test should check several things. A missing file returns false and leaves the record untouched. "TRUE" counts as true, while "oui" counts as false. "bleu" gives a hue of 0, and " 200 " gives 200. Finally, the player sees the same stored values, with 0 shown as 96.